When a site is built with cross-references, its folder indexes give no way to reach the symbol pages. Neither the plain index nor the navigation index links to the site's symbol index, and the search box on a navigation index only finds file names. A reader browsing folders has no idea that symbol pages exist. With cross-references on, every index of either layout should lead to the symbol index, and the navigation search should find symbols as well as files. Without cross-references, the indexes should stay as they are now.

Today render_index writes the title heading and goes straight into the table. render_navigation_index writes the breadcrumbs, the file-only search box kSearch, the table, and a single script that loads the site's file names. FolderIndex carries nothing that says whether the site has cross-references, so neither renderer can tell. I am adding a cross_references flag next to navigation, defaulting to false, so sites built without cross-references render exactly as before.

Both layouts need the same link, so one helper, symbol_index_link, builds it. It climbs one "../" for each slash after the leading one in the site path: "/" gives none, "/a/" one, "/a/b/" two. It then points at kSymbolFolder and kSymbolIndexName, with the folder and index names coming from the symbol page headers rather than being written out again. In the plain layout the link sits between the h1 and the table. In the navigation layout it follows the search box. That box becomes kSearchWithSymbols, a variant whose placeholder and aria-label say "Find a file or a symbol by name". After the files script comes a second script that loads kSymbolNamesName from the symbol folder, using the same append_up depth as the files script. Whether the search script really reads that names file still needs a look on the JavaScript side. The plain layout never loads scripts, and that stays true.

The test should render each case twice, with and without the flag. It covers the root and a nested path in navigation, and a one-level path in the plain layout. Each case pins down the exact link with its relative prefix, and checks that "prismet-symbols" is absent without the flag. The navigation cases check that the symbols script follows the files script right before </body> and check both placeholders. The plain case checks that the link sits between the h1 and the table and that no script appears.